At startup, after the instrument has begun serving (the link's threads and the keyboard are running), the main thread still mounts the USB stick and reads its settings file while the main lock is held around everything it touches. Any thread that serves the instrument may then wait on slow removable media. The USB settings should still be imported and saved, without holding up serving threads on file I/O.

Right now StartUp unmounts kUsbPoint, calls MountUSB, prints a message on failure, and otherwise calls ReadSettings(files, panel, 1). If that succeeds it calls panel.SaveSettings(). By that point the main lock has been released, the link is up, and the card is meant to be touched only by the panel's file-writer worker, off the lock. Reading the stick from the main thread breaks that rule. ReadSettings also mixes the file I/O with applying values to the panel. I'll move the whole import into StartupFiles as ImportUsbSettings, which runs on the FileWriter in two steps. The first step runs on the worker: mount, then read the file into a SettingsFileRead through ReadSettingsOffLock, with the read buffer and a found flag held in shared_ptrs so both steps can reach them. The second step runs under the lock: ApplySettingsRead and SaveSettings, but only if something was found.

A mount failure should log the same message and skip the apply step. The closures capture files, mounts and panel by reference, so those objects must outlive the worker. They probably do. I won't carry the explicit Unmount call over, and I need to check that MountUSB still copes when the stick is already mounted. A test should pin three things: on mount failure nothing is applied or saved, when the settings file is missing nothing is saved, and a present file is applied and saved once, on the locked step.